Two behaviours of the animation channel need to be made reliable and covered by tests. First, a named point on an animation must fire exactly once when playback steps land exactly on that point's frame. It should fire in the step that starts at that frame, not also in the step that ends there, and it must not be skipped. Second, several play requests made while a fade is running must all wait and then start in the order they were made, each fading in over its own time. Sound and effect cues, and the ordering of animation requests, depend on both.

The channel already fires points once per pass, including across the loop. It also holds a request made during a running fade until that fade finishes. The existing tests use steps that fall between frames, and only one queued request. Two boundary cases are left unpinned: a step whose end is exactly a point's frame, and more than one request waiting behind a fade. I suspect the point check treats the step's window inconsistently at its ends. I also suspect that a pending request may be a single slot, so a later request could replace an earlier one.

For points, I want a half-open window per step: a point fires if the step starts at or before its frame and ends after it. That gives exactly one firing when steps land on the frame, and the frame belongs to the step that starts there. I prefer this to a closed window with deduplication, because no extra state is needed. It also agrees with how a loop pass already restarts at frame 0. The risk is float accumulation. At 10 fps, steps of 100 ms land on frames 1, 2, 4 and 5 exactly, but not necessarily on 3. So the test puts its points on frames 2 and 5. It uses an 11-frame anim with A at frame 2 and B at frame 5, runs six 100 ms steps, and expects A alone in the third step, B alone in the sixth, and nothing in the other steps.

For requests, pending requests should form an ordered queue rather than a single slot, each keeping its own fade time and loop flag. In the test, B fades in over 100 ms, C is queued with 40 ms, and D is queued with 20 ms behind C. When C's fade ends, D becomes the current animation at weight 0. The time left over in that step must not carry into D's fade. So right after the switch, the pose is still C's (0, 8, 0), and GetCurrentAnimationName already reports D. Ten milliseconds later the arm sits at (0, 4, 3), halfway between C and D. After a further 20 ms it is D alone at (0, 0, 6), and the channel stays valid.

Edge cases to keep in mind: a request that arrives while the queue is being drained must go to the back of the queue. A non-looping queued animation like C has to keep playing while D fades in over it. Points of an animation should fire only while it is current and not fading out. I still need to check how the channel handles that last case today.

The production change lives in the channel's update and request handling. Both test cases go into the existing tests rather than new ones, so they run against the same fixtures and entity call recording. Nothing else in the interface needs to change.